The copy tests for page trees and rotation have grown cases that repeat coverage found elsewhere: a refused page with no /Resources anywhere, a page whose /Type is an indirect reference, a repeated /Rotate checked twice with nearly the same options, and a /Rotate value past 32 bits. Each adds run time and upkeep without pinning anything new. The suites should be trimmed to the cases that check something distinct, and the single-page helper should be no wider than its callers need. What the remaining cases assert must not change.

Today `PageFile` takes the page's entries and an optional pages-node body that defaults to `kPages`, and passes both to `OnePage`. Only one case uses that second argument: `Beyond32BitsInheritsLandscape`. It gives the root a /Rotate 270 so that the page, whose own /Rotate 4294967296 no reader takes, shows what it inherits. Every other caller gives only the entries.

These cases overlap with other coverage. `RepeatedKeyAllReplaced` and `RepeatedKeyFirstCountsLandscape` build the same `PageFile(kRepeated)` and both expect page 1 at 180. The landscape variant also checks that the first key decides the page's orientation, so the plain one adds nothing. The page-read test in the other suite already resolves `/Page` through a referenced object 12 for pages in the file and in an object stream. That makes `PageTypeIndirect` probably redundant, though I want to confirm that a case there actually writes /Type as a reference before I drop this one. The same goes for `ResourcesNowhere` and the out-of-range rotation. The page-read suite's node 2 is described as having no /Resources, and its refused cases carry messages, so a missing-resources refusal and an oversized /Rotate probably belong there. I'll check that both are covered before deleting them here rather than assume it.

With `Beyond32BitsInheritsLandscape` gone, the pages parameter of `PageFile` has no caller. I'll narrow the helper to take only the entries and call `OnePage(PageWith(entries))`, leaving `OnePage` to supply its own default for the pages node. The alternative is to keep the parameter for future use. But an unused default argument only invites people to guess what it is for, and `OnePage` still accepts a pages body for any test that needs one. Keeping the helper minimal matches how every remaining caller uses it.

Other edits belong with this one. The comment above `ResourcesOnGrandparent` says that a page without resources "is still refused". Once that case leaves, the comment would point at nothing, so it shrinks to the statement about inheritance. The comment on the repeated-key group still describes what `RepeatedKeyFirstCountsLandscape` checks, so it stays. After the last case is removed, the argument list has to close cleanly on `PlusSignIsLandscape`. In the same pass, the text-page constants move into the shared header, the object-stream file building and the test-name lambda become shared helpers, and the refused recipes and the whole-turn update case are dropped. Those are the same kind of deduplication.

No new test is needed, since nothing here changes behaviour. The check is that the remaining cases in both instantiations still compile against the narrower `PageFile`, and that no other caller in the file passed a second argument. Each surviving case should keep its name and expectations exactly, so that the pruning removes overlap without weakening what is asserted.